The even-span column summing path in the image resampler does more work per pixel than it needs to. For every pair of source pixels in every column of every row, it loads two cover weights and combines them into one 32-bit value before the multiply-add. Those combined weights never change between rows, so the same combining is redone for each row of the picture. The wanted outcome is that even-span horizontal filtering produces exactly the same sums as it does now, while doing less per-row work in its inner loop.

Right now `sumColumnsInPairs` walks `columns.covers` two entries at a time. In each step it builds `cover[0] | cover[1] << 16`, broadcasts that with `_mm_set1_epi32`, and feeds it to `_mm_madd_epi16` against the interleaved 16-bit channel words of two adjacent pixels. The packed value depends only on the column layout, not on the row. This function probably runs once per source row, so the OR and shift are repeated for every row even though the result is always the same.

I want to build the packed weights once, inside `padColumns`, when `evenSpan` is set. I'll add a `pairs` vector to `Columns` holding `covers[2k] | covers[2k+1] << 16`, sized to half of `covers`. Each column occupies a block of `span` covers, and span is even on this path, so pairs never straddle two columns. The pair index then advances by one per step in step with the old cover index, which advanced by two. In the inner loop I'll read `*cover` from `pairs.data()` and increment by one. The alternative is to keep computing the pair inline and hope the compiler hoists it, but it can't, because the value depends on the loop position. Storing the pairs makes the saving explicit and costs half a vector of extra memory.

The packing assumes each cover fits in 16 bits, which the current code already assumes. `covers` keeps its current contents, so `sumColumns` and anything else that reads it is unaffected. Callers that run the pair path must have called `padColumns` with `evenSpan` true, otherwise `pairs` is empty. That still needs checking where the two functions are chosen. A test should compare the pair path against the scalar `sumColumns` on the same row for several even spans, including columns clipped at the picture edges where padding covers are zero.